The in-place editors talk to the grid through bare integers: a column from Col() may be a shown position or a real data column, and nothing marks which. Mixing them up sends events to the wrong column when columns are hidden or reordered. Editor code should use the grid's typed current-cell accessors, so that shown and real coordinates cannot be confused.

In this editor template, Change fires FireEditChange with RealCol(Col()) and Row(). The ellipsis handler builds FireEllipsClick the same way, and AdvanceFromCell passes the raw Col() and Row() to AdvanceToNextCell. Every value is a plain int, so whether a shown index or a real one is expected rests on convention alone. Other editors (the combo, TVezInplaceEdit, TEditLink, TEditorEngine) are moving in the same effort to CurrentCol()/CurrentRow(), which return shown-typed values, and to ToReal(), which makes the shown-to-real step explicit. This file has to follow, or it would be the last user of the old untyped calls.

Event callbacks such as FireEditChange and FireEllipsClick still take ints. So I convert to real with ToReal(CurrentCol()) and take .Index() only at that boundary. AdvanceToNextCell works in shown coordinates, so it gets CurrentCol().Index() with no conversion, matching what Col() gave before. The behaviour should stay the same. A test should check that with a hidden or moved column, edit-change and ellipsis events still report the real column, and that Enter still advances from the shown cell.